When the play command runs in a terminal, the user sees nothing while the sound plays. Nothing shows how long the sleep timer has left. A power problem is also hidden from the user: if the login manager refuses to hold off suspend, the machine may sleep in the night, and only the log says so. The terminal should instead keep one status line that shows the playback state and the timer count, and the power problem should be written there when it appears. That line should be cleared before the program exits, including on a second interrupt. The program's log stays in the journal.

Right now runPlay builds the mixer and an SIGINT/SIGTERM watch through a socket notifier. The first signal starts a fade-out and a drain. A second signal calls leaveProcess(130) at once. If a sleep timer was asked for, it is configured: fade length, then length, then the timerEnd listener is added. MPRIS is published after that, and the result of QCoreApplication::exec() goes to leaveProcess. Nothing is written to the terminal during playback. Whatever the PowerManager learns about failing to take its inhibit locks stays inside it and probably goes only to the log.

I am adding a status-line object built from mm, held in a std::optional so I control exactly when it is created and destroyed. It has to be emplaced before the sleep timer gets its length. My understanding is that a count started with no listeners only wakes at its end and does not tick each second, so a listener attached afterwards would see no per-second updates. For the same reason I move timerEnd's addListener ahead of setFadeLength and setLength. Those calls can start the count, and attaching every listener first keeps the ordering rule in one place. The leaving paths must clear the line. The second-signal path calls leaveProcess directly, so it needs status->clear() first, guarded because status is an optional. The normal path resets the optional after exec returns, before the timer listener is removed and before HXMM::resetShared. The local int named status clashes with the new object, so it becomes exitStatus.

For the power problem, I could add a callback to PowerManager. The code suggests a cheaper route: the login manager answers the lock requests a moment after start, so polling pm->problem() is enough. Together with the first call, a 200 ms QTimer checks at most 25 times, about five seconds. It says the problem once, then stops after saying it or after the last check. I call it once right away, and again after exec, in case playback ended before an answer was seen. That late call writes to the line just before it is reset, and whether that leaves the text visible depends on how the line clears, which I should check. platform::services().power can be null, so that is guarded.

A test should pin down several things. The line updates each second when a timer is set. A problem reported within the window appears exactly once, and one reported after it does not. A missing power manager causes no crash. The terminal is left clean both on normal exit and after a double interrupt.